TextOutput can only create or append to a file. If a save fails partway, or the writer is dropped early, whatever file was at the path is already overwritten, and the reader sees a truncated file. I want a way to write a whole new file that replaces the old one only if everything was written successfully. In every other case the old file should stay untouched and no temporary file should be left lying around.

Right now Open maps kCreate to "wb" and kAppend to "ab", so a create truncates the target straight away. The destructor simply calls Close when a file is open. The data-set saver seems to work around this itself with its own ".saving" suffix and a rename. That only covers code which saves a whole table at once. A row-by-row writer that is abandoned without being committed would still clobber the target. So I'm putting the mechanism in TextOutput as a third mode, kReplace, and exposing the suffix as kReplaceSuffix so the filer can drop its private constant.

For kReplace, Open remembers target_ and opens partial_, which is the path plus the suffix, with "wb". Close flags a failure if fclose fails or if the rename over the target fails. On any failure it removes the temporary, and it clears target_ whenever a file was open. The destructor must not commit. For a kReplace file that is still open, it closes the file and removes the temporary. Open resets target_ and partial_ so that a reused object in kCreate or kAppend mode does not rename anything. The tests should pin three things. The output appears only after commit. An abandoned writer keeps the earlier content at the path. No ".saving" file remains afterwards.